The alarms command of quelvox-log can write only CSV or text, but the compliance report also needs an alarms section as PDF. It should be a table of every raise, acknowledge (with who) and clear, filtered like the other formats and written to a file. To build that table, code outside the alarm helpers needs each change's wall time and each rule's unit. Today they cannot get these without building a full event just to read its time.

Today the wall time of a change is only reachable through AlarmWallClock::eventOf. It builds an AlarmEvent by copying the alarm, and the wall time is read from wallTimeOf(timeOfChange(...)). QueuedAlarmObserver::push builds a whole event just to take wallMs. AlarmLogRecorder likewise builds an event only to unpack it again in recordOf. timeOfChange and unitOf sit in the anonymous namespace, so nothing outside this file can get at them. The PDF alarms section will probably need the unit of a rule's value for its own columns.

I'll add a public overload, wallTimeOf(change, alarm), and have eventOf use it, so both paths share one way of picking the time (last raise, acknowledge, clear). timeOfChange itself stays private. Callers change too: push takes the time straight from the overload, and recordOf takes change, alarm and wallMs instead of an event. I'll move unitOf out of the anonymous namespace as valueUnit and declare it in the header, noting that it is empty for not-running. valueText keeps its output. Tests should check that the PDF request carries the filtered rows, the service shown counted from 1, and a period that starts at the first alarm when --from is missing. They should also check that a build without a PDF writer says it cannot write PDF.